Driver connections opened by DialTCP have no TCP keepalive today. A server or network that vanishes without closing the connection can leave a read with no socket time-out waiting forever. The driver should turn on keepalive with fixed timing on every connection it dials, including those that TLS runs over. A live server that is still working on a long command answers the probes and is still waited for, while a dead peer ends the wait within about two minutes. Tests should confirm that every real connection carries these settings.

Today connectOne creates a non-blocking socket, connects it and sets TCP_NODELAY, and nothing else. A socket with no time-out therefore has no bound on its wait if the peer disappears silently. I plan to put the timing next to the Deadline helpers in the connection header as constants: 60 seconds idle, 10 seconds between probes, 6 probes. A helper in the TCP code will then set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT right after TCP_NODELAY. I considered reusing the socket time-out, but it would cut off slow commands that are still healthy. Keepalive is answered by the peer's kernel, so it only ends connections whose peer is truly gone. If any of the keepalive setsockopt calls fails, the dial fails with the errno text. I would rather not hand out a connection that silently lacks the guarantee.

The TLS connector probably dials through DialTCP as well, which I still need to confirm. That is why it should get its own test rather than being assumed.

For tests I need to read the settings back from the driver's real sockets without reaching into its internals. In the shared test-support header I'll add a small comparable struct holding the four values. Next to it goes a function that walks file descriptors 0 to 4095, keeps those whose IPv4 peer port matches the test server, and reads each option back with getsockopt. A companion function builds the expected values from the same constants. Only IPv4 peers are considered. The tests first assert that at least one matching socket exists, so an empty scan cannot pass vacuously. They then require that every matching socket equals the driver's settings. One test covers a plain session and one covers a TLS session.